The look-ahead threads for listings are counted in two places, the name batch and the address batch. Each has its own copy of the same loop: stop at the number of workers, keep at least a minimum number of entries per thread, and stop when a second handle cannot be opened for the next thread. The two copies can drift apart. The look-ahead header also says each thread has its own file blocks in memory, but those blocks are shared by all threads. The rule should live in one place, and the header comment should describe what really happens.

Today the name and address batches each have their own ThreadsFor. Each starts at zero and adds threads while three things hold: the count is below LookAheadWorkers(), the entry count divided by the batch's kMinPerThread is greater than the threads so far, and a second handle opens for thread threads + 1 (VtpbLookAheadHandle or VttbLookAheadHandle). The loops differ only in the minimum and in the function that opens the handle. I will move the loop into the look-ahead header as a template. It takes the count, the minimum per thread, and a callable that opens handle i and returns false if it cannot. The callable is a template parameter rather than a std::function. It runs once per thread on every listing, so a template keeps it inline and the callers can pass small lambdas that compare the handle pointer with nullptr.

The order of the three conditions has to stay the same. The handle callable must run last, so that a handle is opened only when a worker exists and there are enough entries for it. If the order changed, second handles could be opened that no thread ever uses. The null-handle check stays in each caller, because only the caller knows what its handle is.

Both callers then become a null check and a single return statement. The address file loses an include that it probably no longer uses (cstdio, still worth a check), and an empty namespace break that served no purpose goes away. I will fix the header's opening comment: descriptors, windows and memos belong to each thread, and the block copies are shared. The latch declaration moves its public constructor and destructor to the top and notes that the destructor waits. The block cache header comment gets rewrapped. A test should check that the count is capped by workers, by count / minPerThread, and by the first handle that fails, and that the callable is never asked for a handle past the cap.